Rebuilding a disc image from a damaged source can silently succeed when a file's recorded data points beyond the end of the image. Today the rebuild writes zeros in its place and reports success. Such a source should be refused like other damaged images: the rebuild fails with a message saying the data lies past the end, leaves no output, and keeps the source intact. It also needs a test that feeds it such an image.

In the rebuild, each file's sections come from the engine, and only the first block is kept. Nothing checks that a section's blocks fit inside the image. So an extent set to something absurd, such as 0x7FFFFFF0, goes through, and the missing data comes out as zeros. I plan to check every section against the import's BlockCount, rounding the size up to whole 2048-byte blocks in 64-bit so the sum cannot overflow. Zero-size sections are skipped. If a section fails, the walk stops with a "past the end" message. The rebuild should also fail whenever the import recorded a read error while data was being written, whatever the engine did with it. For that to work, the loop guard in ReadBlock must stop counting once Load finishes. Otherwise file data legitimately read twice during writing would look like a directory loop.

The test lives in another file, and it needs the record-patching helpers this file now keeps in an anonymous namespace: Le32, SetExtent, FindRecord and kRootRecord. I am moving them into the shared test header as inline functions, which also needs <cstdint> there, and deleting them here. This file keeps using them through that header. The new case patches ONE's extent under the root record and checks for the "past the end" message, no output, and an unchanged source.